The whole-application road tests fail intermittently on a loaded machine. There, the fake backend and the sanitized client are slow enough that a long data answer can outlast the product's fixed 30-second data-call deadline, and the call fails on that real timer. These tests should wait for what they check, bounded only by the suite's own time-out. Shipped behaviour must stay unchanged.

Today every data call gets its deadline from GrpcDataClient::buildDataOptions, which passes the constant kDataTimeout of 30 seconds to CallOptionsBuilderData::build. A test fixture cannot change that. So in AppRoadFixture, which runs the full application against FakeBackendFixture, a slow answer becomes a deadline error, and the test fails for a reason that has nothing to do with what it checks. I want the deadline to be adjustable per process while kDataTimeout stays the default. One option is to thread a timeout through AppConfig or the client constructor. That would touch every place a client is built, and the product has no use for it. A process-wide setting is smaller, so I'll store it as an atomic count of seconds. Calls may build their options off the UI thread, so the read must be free of data races, and relaxed ordering is enough for a plain value.

In SetUp I set the deadline to one hour before AppConfig is installed, so no call is built with the old value. In TearDown I restore kDataTimeout after the drain, so the override doesn't leak into other fixtures in the same binary. The hour is effectively unbounded; the suite's time-out still stops a real hang. A test should confirm that the default stays 30 seconds and that a setter value reaches the built options.